Partial-key Locate over text fields is slow when a dataset holds many records. Every record's stored text is copied and case-folded just to test whether it starts with the typed key. Type-ahead search runs this scan on each keystroke, so the cost shows up directly as lag. Prefix matching should avoid that per-record work in the common case. Results must stay exactly the same, including for non-ASCII text, case-sensitive searches, and keys longer than the text.

Today `StoredValueMatches` rejects an invalid key atom, then calls `NormalizeStoredValue` into a thread_local `TKeyAtom` for every record before comparing. For text that probably means copying the string and folding it, even when only the first few bytes matter for a partial match. My plan is to settle the prefix question in place, for the case Partial && a Text field && an atText key, using a read-only view of the value's text. I need a Variant accessor like `TryTextView` that gives a string_view without copying and fails for non-text values, which then go the general way. Rather than reimplementing full Unicode folding, I only settle cases I can decide cheaply. A case-sensitive search is a plain byte comparison of the text's leading bytes against the key. Whether the general path does anything else to case-sensitive text still needs a look. A case-insensitive search folds A–Z byte by byte while the bytes under the key are ASCII, assuming the key atom is already folded by `NormalizeSearchValue`. On the first byte at or above 0x80 I return -1 and let the full fold decide, since one such byte may fold to a different length.

Edge cases: if the text is shorter than the key, the loop stops at the text's end and reports no match. An empty key matches anything. A test should locate over mixed records such as "Ärger", "ärmel", "ab" and "Abc". It should check umlaut prefixes with and without case-insensitivity, ASCII prefixes differing only in case, a key longer than the ASCII texts, and the empty key. It should also check that a failed Locate leaves the cursor where it was.